A Pitman-Yor fit with a normal-Wishart baseline and split-and-merge moves can be given a fixed alpha0 (the Wishart degrees of freedom) far above 1e8. The split-and-merge acceptance ratios then take differences of large terms that cancel and lose digits, so the sampler quietly runs on inaccurate probabilities. Such a fit should instead be refused with a clear message. The message should say how to proceed: give alpha0 at most 1e8, or fit with SAM = FALSE.

Today the range guard allows alpha0 up to 1e8. The comment justifies that bound by the log-gamma differences in the scores and the log posterior. A sampled alpha0 has its slice target truncated at that bound, but a fixed alpha0 gets no such check before the split-and-merge moves. Those moves weigh a proposal by differences of the components' log marginal likelihoods. The terms nu times -0.5 log det B_k and lgamma((nu - j)/2) grow like alpha0 log(alpha0) and cancel. Each one carries about eps alpha0 (|hld| + (D/2) log alpha0) nats of rounding into the acceptance ratio. Around 1e8 that is some 1e-7 nats, and at 1e10 about 1e-5. The other moves' scores keep their digits at any alpha0, so refusing every large alpha0 would be too broad. The fix belongs only where split-and-merge runs.

I'll declare nw_check_alpha0_for_split_merge next to nw_check_fit_range and reuse nw_alpha0_high as the threshold. The check refuses with a message naming both ways out. I'll also reword the range comment so it cites this cancellation, not the old log-gamma figures. The call site in read_fit_settings runs the check only when K == 0, SAM is on and no hyperprior is set (the "!hb" condition). A sampled alpha0 is already truncated at the bound. Tests should pin that alpha0 = 1e8 is accepted, a value just above it is refused, and SAM = FALSE or a fixed-K fit still accepts the same large alpha0.